Workers can only reach the GUI thread through a blocking send on the Qt owner channel. Every progress report, such as a download percentage, makes the worker wait until the event loop has run the handler. A burst of small reports therefore stalls the download thread on the GUI, and each report costs its own queued event. Workers need a fire-and-forget way to hand a report to the GUI thread. Such reports must run in the order they were given and before any later blocking send from the same worker. After shutdown they must be dropped quietly.

Today Send pushes a pointer to a stack-held Waiting into queue_, posts a queued Drain call to context_ for every message, and blocks on finished_ until Drain marks it done. Shutdown sets stopping_, marks every queued waiter done without running it, and clears the queue. The only kind of entry is a waiting sender. That is why the test counter is called waitingSenders. It is also why a percent report costs the worker a round trip through the event loop.

I want a non-blocking Post beside Send, and both should share the one queue. If posts had their own queue or their own invokeMethod, nothing would keep them ordered against a later Send. A single deque of entries fixes that, where each entry holds either a Waiting pointer or an owned std::function. Drain then runs the entries strictly in order. It only signals finished_ for entries that have a sender waiting. Posted handlers are moved in by value because the call to Post returns before the handler runs. Since Drain empties the whole queue, one wake-up is enough. I can post to context_ only when the queue goes from empty to one entry, so a burst costs one event. The wake-up stays under the mutex so the context cannot be deleted between the check and the post. Shutdown must skip entries that have no waiter, and Post after shutdown simply returns. The counter becomes queuedHandlers because it now counts both kinds.

The test should post 100 handlers from a worker while the event loop is not running. It checks that the posts return at once and that none of them has run yet. Then a Send follows, and once the loop runs the order must be 0..99 and then the sent handler. The shutdown test switches to the renamed counter and also checks that a post after shutdown never runs.